The shared lobby menu frame lets a loop replace only its status update and its confirm handling, while the relay request cycle and the service still run in the shared frame. A lobby loop needs to own the whole network side of each frame itself, so that its requests, status, confirm and service stay consistent.

Today CLobbyMenuHooks offers two separate hooks. status takes the place of the cycle's status update and gets the frame count from 1; the start wait uses it to queue its status every 5th frame. confirm takes the place of "confirm leaves with the cursor". The relay requests still go out on their fixed frames no matter which hooks are set, because the comment says only the relay's slot list reveals a player who left. That split means a loop can never control the request cycle or the service. I plan to merge both into one serve hook that takes the frame number and whether confirm was pressed, and returns 1 with *result to leave. Two narrow hooks would keep adding special cases, and one hook that owns the whole network side is simpler.

The frame loop has to change to match. When serve is set, it probably skips its own request cycle, status update, confirm check and service and calls serve instead. When serve is empty, the existing path should run unchanged. beforeServe keeps running after the cursor moves and before serve, and afterServe still runs before drawing. Every caller of status or confirm, including the start wait, has to move to serve. It also has to keep sending the relay requests itself, or a departed player is waited on for ever. Tests should check that frame starts at 1, that confirm reflects the key press, that a return of 1 leaves with the result, and that the default path is unchanged.